A font size stored in the settings that lies far outside what the settings slider offers, whether edited by hand or written by another program, is used unchanged. Text then renders as boxes or not at all. Generation, the editors and the settings dialog should all use a size held within the offered range.

Right now GenerationRun reruns inference with AppSettings::shared().fontSize() whenever the model changes. When fontSizeChanged fires, it passes the emitted points straight to scheduleInfer. fontSize() only protects against a stored value that is missing or not finite. A finite but absurd value, such as 0.1 or 5000, goes through untouched, so inference gets measured at a size nobody can read. I plan to add a static usableFontSize that clamps a size to the slider's bounds, with NaN falling back to the default. A usedFontSize accessor will apply it to the stored value.

I'm keeping fontSize() as the raw stored value instead of clamping inside it. That way the setting reads back exactly as it was stored, while every consumer draws at the same clamped size. The signal path needs usableFontSize too, because the emitted points are probably unclamped. The editors' setFontSize calls, the first inference in showEvent and the settings dialog all have to use the clamped size as well, so they match what generation measures. The slider range should come from the same constants. A test should pin down the clamping at both bounds, a value exactly on a bound, and NaN going to the default.